The full export (EsportaDB) and the incremental export (EsportaDBModificati) each build their cached per-language SQL scripts with their own copy of the same routine. Each copy removes the old pair for every language, writes the new pair and, if a language fails, deletes the cached scripts of all four language slots so that no partial cache gets reused. The two copies differ only in file names and in which writer they call, so any fix to one can easily miss the other. The cache handling should live in one place, and both exports should behave exactly as they do today.

Right now EsportaDB loops over languages 1..languages (capped at 4). For each one it builds the data and drop paths as base + "db"/"dbdel" + suffix + ".sc", deletes both, and calls ScriviTabelleSQL. If any call fails, it deletes the "db"/"dbdel" pair for every slot 1..4 and returns false. EsportaDBModificati does the same thing with "dbupd"/"dbdelupd" and ScriviDifferenzeSQL. The only difference is that it also has to remove the temporary upd database whether the writes succeed or fail. The two loops are structurally identical.

I'll pull this into one helper, writeCachedScripts(base, languages, dataName, dropName, write), placed next to copyCachedScripts and declared in the same header. The writer is passed as a std::function taking data path, drop path and suffix, so the header needs <functional>. I could have passed a flag to pick between the two writers, but their parameters differ (staging vs. upd database). A callback lets each caller capture its own arguments and keeps the helper unaware of both writers. The helper returns on the first failure. The old loop also stopped at that point, through its `&& ok` condition. On failure the cleanup still covers slots 1..4, not just 1..languages, so stale files from an earlier run that built more languages go away too.

In EsportaDBModificati the removal of upd has to stay outside the helper and run after it, before the `!ok` check. That matches the current order. The comment there becomes a short note that the full export takes over.

Tests should cover three cases. First, a writer that fails on language 2 of 3 leaves no db*/dbdel* .sc files for any of slots 1..4, and the helper returns false. Second, on success there is exactly one pair per language and the old pairs have been replaced. Third, EsportaDB still returns false when builtLanguageCount gives 0, without writing anything. The same failure cleanup should also be checked for the dbupd/dbdelupd names through the incremental path.